Some engine 3.0 MDict dictionaries have their blocks keyed to the owner's registration, but nothing in the file says so. Encrypted bit 1 is not set, so today such a file opens with the file's own key. Its first block then fails to decode, and the user gets a "damaged block" format error. They are never asked for the registration code and user id that would open it. These files should be recognised as locked to their owner. They should open when valid registration is supplied, and otherwise be refused with a locked error that says the registration is missing or wrong.

Today `ReadUnits` goes straight from the unit places to `ReadUnitData` on the key index, using whatever `m_envelope` holds. For an engine 3.0 file, `m_dictionaryKey` is set only when the header's Encrypted value has bit 1. A file keyed to its owner in some other way still opens with the file's own key. The first enciphered block fails its checksum or decompression, and that surfaces as `Error(Format)`. The app side then has no reason to offer the registration dialog. There is no header flag I can read instead, so the only evidence is whether a block opens.

The key index is the first unit decoded, so I want to settle the key on its first block before `ReadUnitData` runs. I will add a `SettleBlockKey` step for this. It returns early when `m_dictionaryKey` is already set. It also returns early when the stored header has no "RegisterBy", because such a file cannot be keyed to an owner and its blocks are simply damaged. Block sizes that do not fit, a block count of zero, and a block whose envelope says it is not enciphered are all left alone, so `ReadUnitData` keeps reporting them as before.

Otherwise I try the block with the current envelope first, then with the owner's key from `RegistrationKey(TLockedPart::Blocks)`. Only the checksum and decompression depend on the key. So a `Format` error means "this key does not open it", and any other kind is rethrown, because that is the block's own fault. If `m_envelope.Key` is empty, I go straight to the owner's key. `RegistrationKey` already refuses with a `LockedError` when there is no code or user id. If the owner's key also fails, `RefuseLock(TLockProblem::WrongRegistration, …)` reports a wrong registration or a damaged file. On success, `m_envelope` takes the owner's key for the rest of the read.

Several other pieces have to move with this. `RegistrationKey` now takes the locked part and records `m_ownerLock`, so it can no longer be const. `Clear` resets `m_ownerLock`. The existing locked throws in `ReadKeySectionHeader` go through `RefuseLock`. The app catches `LockedError` and reads its lock, instead of searching message text.

Tests should cover these cases:
- An owner-keyed engine 3.0 file opens with correct registration.
- The same file without registration is refused as locked, not as a format error.
- With a wrong code it is refused with `WrongRegistration`.
- A file opened with its own key needs no registration.
- A corrupt first block in a file without "RegisterBy" still reports `Format`.